The booking-list print dialog has two problems. Its "national currency" choice seems tied to DM. An account whose stored currency is something else, such as CHF, should see that name on the radio button ("CHF ausgegeben."). Converted amounts should print with that name too ("3,91 CHF" for 2,00 €).

The two range date fields should also take dates typed as plain digits, with two-digit years: "310111" should mean 31.01.2011. A typed date should count at once, even if the user presses print without leaving the field, so the printed range matches what was typed.

The dialog's range fields, DateTimePicker1 and DateTimePicker2, are plain QDateEdit widgets today, and the tests reach them as QDateEdit. A QDateEdit works section by section. As far as I can tell, it does not turn a six-digit run like "310111" into a day, month and two-digit year the way users of this program expect. Its committed value and what the user has typed can also differ until editing finishes. I want both pickers to be the project's own date picker, widgets::DatePicker. It probably already does digit-run entry with two-digit years, but I still need to confirm that and check how it maps the year.

Fixing the QDateEdit's format instead would not match the rest of the program's date entry, and it would still leave the commit-on-leave problem. So I am switching the widget type. That means the print dialog's code and any header that names QDateEdit for these two fields must change. The object names stay, so lookups by name keep working. The new picker must still offer date() and setDate(), because existing tests use both: one checks the defaults 03.01.2011 and 05.03.2011 taken from the bookings, and one sets the start date directly. In the tests I replace the QDateEdit include with the picker's header.

For the currency, I can see that RBnat and the DM printing path exist. I need to check where the "DM" text comes from. The fix is to build the radio button label from settings().Waehrung plus " ausgegeben.", and to use the same stored name as the suffix on converted amounts. The conversion rate is not part of this. The existing test, which expects "3,91 DM" for 2,00 € at 1,95583, should keep passing unchanged. The new case sets Waehrung to "CHF" and expects the same figure with "CHF".

The date test needs care on a few points. It focuses the end picker, selects all, types "310111", and then checks date() while focus is still in the field. That pins the rule that typed input counts right away. It then clicks Button2 directly, which covers the path where the user prints without tabbing out first. On the printed page, the 03.01.2011 booking must appear and the 10.02.2011 booking must not, since it falls after the typed last day. This shows the typed value really fed the range filter, not just the widget. The year "11" must come out as 2011; a year in the 1900s would make the range empty or inverted.

The currency test reads the radio button's label and then clicks it with a real mouse click at a point inside the button. Simply setting it checked would skip whatever the dialog does when the click happens. After that it prints and looks for the converted amount with the stored name.